The tree actions that pull a matched piece of text out of a semantic value do it in two ways. The inline actions in the header spell out the variant access each time. The out-of-line actions in the source file use a small helper that sits in an anonymous namespace, so the header cannot reach it. The source file also carries a generic "take" helper that nothing seems to need. I want one shared way to read a child's text, usable from both places, so that all actions read the same way and there is a single place to change it.

Today several inline actions in the header index the child values and call std::get<std::string_view> by hand: on_StringExpr's second choice, on_KeyVal, on_ObjectHead (once for the name and once for the optional second part when vs.size() > 1), and on_TemplateReference. The source file defines its own text() helper in an anonymous namespace. It uses that helper in actions like on_Reference, and beside it keeps a take<T> template that moves a value out of the variant. The two files express the same thing in two forms because the header cannot see the source's internal helper.

I plan to move text() into the header inside the detail namespace as an inline function. The header already uses detail for Head and Placeholder, so the helper fits there. The source file then pulls it in with a using-declaration next to the existing one for span_of, and its anonymous namespace goes away. The alternative would be to leave the helper file-local and keep writing std::get in the header, but that keeps the duplication. Exposing it as a public free function would widen the interface for no reason, so detail is the right home. take<T> appears unused, so I am dropping it rather than moving it. I still need to confirm that nothing else in that file calls it.

Behaviour must not change. text() is still std::get on the variant, so a wrong alternative throws bad_variant_access exactly as before. The vs.size() > 1 guard in on_ObjectHead stays where it is, because the helper does no bounds checking. Because the function is inline in a header, it causes no ODR trouble. The name detail::text must not collide with anything else called text in detail or in Profile. There is a peg/text.h header, so I should check that nothing brought in unqualified clashes with the using-declaration.

There is no new behaviour for a test to pin down. The existing parse tests for key/value pairs, object heads with and without a class name, template references and string expressions should pass unchanged. That shows the refactor keeps the semantic values the same.